The settings that belong to a song document, such as the title, subtitle, composer, transcriber, tempo, click track, margins and grid, are kept as many separate global variables. That makes it hard to see what a document holds, and hard to reset, save or compare them all together. They should live together as one record, and the tests, including the PDF export ones, should keep passing unchanged in behaviour.

Right now the PDF export tests set song information by writing straight into loose globals: CopyString(title, sizeof title, ...), and the same for subtitle and composer. Other tests do the same for transcriber, tempo, click_enabled and the notation key grid, and read strip_width and vert_margin straight from loose globals. Each of these is a document field, but nothing in the code groups them, so new-document, open and save logic probably has to list every one by hand. I want to gather them into a single document settings object and reach each field through it. I could keep the old global names as references to the new members, but that leaves two names for the same state and hides where the data really lives, so I'd rather update every use. The slider value also takes a plainer name, song_volume, since it is a document value and not a UI detail.

In this file the edits are mechanical: the title, subtitle and composer writes go through the settings object. The sizeof arguments keep working only if the members stay fixed char arrays rather than pointers, so I'll check that, or CopyString bounds break silently. I also need to check that whatever resets state between tests resets the grouped object too. The PDF tests should still pin that non-ASCII titles print and centre by real width, and that pdfinfo reports the title, subtitle and composer without placeholders.